The aircraft profile command checks numeric options such as speed and fuel burn against a lowest and highest value that are passed loose and spelled out in a hand-built refusal message. These checks should use the project's shared value ranges, so that bounds and refusal wording stay consistent with other numeric settings.

Today ReadNumber takes two separate doubles, lowest and highest. It rejects a number below lowest or above highest, inclusive at both ends. It builds its own "must be between … and …" refusal with Strings::PlainNumber. ReadFields unpacks each NumericField's AircraftStore::Bounds into those two arguments. I want ReadNumber to take a single ValueRanges::Range. I want NumericField to hold that type too, so that ReadFields passes f.bounds straight through. The check becomes ValueRanges::Holds, and the message becomes ValueRanges::Refusal with " Nothing was changed." appended. I keep the two-double signature out of the code, because it lets callers swap the bounds or drift from the shared wording.

I still need to confirm that Holds treats the endpoints as inclusive, as the old comparison did. The tests that call ReadNumber directly must pass brace-initialised ranges such as {1, 1999} and {0.1, 1000}. An absent option must still leave the value and the counter untouched, and a present one must still write the value and bump changed.